The Connect page's "Website analytics" section only shows the connected websites when some other part of the app has registered a builder for it through the settings hooks. If nothing registers one, a user who does have an analytics client still sees the "Connect your website analytics." placeholder. The section should always list the connected websites whenever an analytics client exists. Its per-connection menu should look like the payment connection cards' menus. When an analytics action fails, the settings window should warn the user with an alert titled "Google Analytics" instead of failing silently.

Today ConnectPage fills its website-analytics area by reading SettingsHooks::shared().analyticsSection. The area is built only when that std::function is set and an analytics pointer was passed. The hook takes the GoogleAnalytics client, a canPrint flag (always passed as true here) and a parent. When either piece is missing, the page falls back to emptyProviderBlock with a connect button. So what the user sees depends on whether some other subsystem happened to install the hook. This is the root of the problem: the section is a core part of this page, not an optional plug-in.

My plan is to drop the hook and build the view directly. I'll construct AnalyticsConnectionsView with the GoogleAnalytics reference and the website container whenever analytics is non-null, and keep the empty block for the null case. I considered keeping the hook and installing a default for it somewhere. That keeps an indirection nobody needs, plus a canPrint parameter that is always true, so I'll remove analyticsSection from SettingsHooks along with its GoogleAnalytics forward declaration. The updatesContent hook stays. Whatever currently assigns analyticsSection still needs a look, because it will stop compiling and should go.

The new view should draw its rows the way ConnectionCard does, with the same 28×28 ellipsis button and the same QMenu stylesheet. Both live in this file's anonymous namespace as ActionsButton and menuStyle, so the view can't reach them. Instead of copying them, I'll move them out of the namespace as ConnectionActionsButton and connectionMenuStyle. Both get declared in the header, and the button gets Q_OBJECT and a default nullptr parent. The header then needs the full QAbstractButton include instead of a forward declaration. The painting code itself stays as it is: the hover and pressed fill, the ellipsis pixmap at (6,6), and the focus ring drawn only when the window has keyboard-focus-change set. ConnectionCard switches to the new names, and the anonymous namespace now closes right after hbox.

Errors need a route to the user. SettingsView builds the page, so there I'll qobject_cast analyticsSection() to AnalyticsConnectionsView and connect its failed signal to an alert. showPaymentSourceError hard-codes "Payment source" as its title, so I'll pull out showAlert(title, message) and have the payment path call it with that title. That way the existing behaviour, including paymentSourceError_ and the single alert_ being replaced, doesn't change. The cast fails quietly when no client exists, which is correct because the placeholder has no failures to report.

For edge cases, a null analytics must still produce the placeholder, and the accessor comment in the header should say so. Because the view is parented to website, which is itself in the page layout, its lifetime is tied to the page. Also, showAlert still writes into paymentSourceError_ even for analytics failures, since the state is shared. Tests that read paymentSourceError() after an analytics failure would see that message, which is worth being aware of.

Tests should pin down three things. First, with a GoogleAnalytics instance and no hooks installed, analyticsSection() is an AnalyticsConnectionsView. Second, without one it is the "Not connected" block. Third, emitting failed opens paymentSourceAlert() titled "Google Analytics" with the message as plain informative text, and the payment-source error path still uses the "Payment source" title.